Several unit tests break whenever incidental details change, even though behaviour stays correct. They pin exact report wording, JSON key counts, and field-by-field values the designer derives internally. One receive filter test copies every field of a built filter request. I want the suite to check observable outcomes, so rewording messages or retuning derived encodings no longer causes false failures.

RequestForTheChannelResponse builds an RxChannel with a first-order analog filter and configures the ADC at the HIGH rate. It then calls FilterRequest_Build and asserts every field of the result: analog and channel bandwidths, a converter rate of 2211840000 (12 times the system clock), the high-power ADC and TIA flags, the stages pointer, mode0 through mode5 and the 0.1 dB ripple target. It reads like a transcription of the builder's current arithmetic and mode encoding. Any retuning of that mapping would fail it without pointing at a real defect, and it is the same kind of over-pinning I am removing elsewhere (channel filter lookups, blueprint key counts, literal warning text).

I could trim it to a few assertions, but I would rather delete it outright. RequestForLowRateCompensation probably still exercises FilterRequest_Build, and the magcomp design tests consume built requests and check status codes and reports. I need to look at whether DesignedRxPath and SystemClock_Hz are still used by the remaining tests, so no unused helper is left in the anonymous namespace. Across the other suites, report checks move to ReportLine, which identifies a report by unit and line number and not by exact wording. The tests that remain should pin return statuses, the pass-through tap set after a failure, and which report fires.